Points files whose times are evenly spaced, but start off a multiple of the step, are refused today as uneven. They should load, and their times should stay as written, not be moved. Truly uneven files, such as one with a dropped sample, must still be refused.

Today TakeGrid always calls MakeTimeAxis after setting the step, first and last point numbers. That rebuilds the times from the grid, so a series such as 0.00013 plus multiples of 0.1 ms is shifted onto the grid. ReadInto then checks signal.HasTimeStep(), and the tests list exactly that series as refused, so that check evidently rejects even times that sit off the grid. I want to rebuild the axis only when kx::TimesOnGrid says the times already fall on multiples of the step. Off-grid even times then keep their values. For the step check in ReadInto I can reuse kx::RequireConstantStep, which judges spacing rather than grid position. It signals failure by throwing, so a small HasConstantStep helper turns a std::logic_error into false. ReadInto still throws kNoConstantStep itself, so the message stays the same. I call RequireConstantStep with an empty path because only the yes-or-no answer matters here.

In both fixtures, the third refused series changes from even off-grid times to 600 times: 601 grid times with sample 300 dropped. That keeps a uniform-looking but really uneven case that must be refused. A test should also check that even times starting off the grid now load with their original values. I should look at whether RequireConstantStep can throw anything other than a logic_error, since that would escape the helper.